The member block in COMGKernel does not match the project's formatting style. The trailing "guarded by mStateLock" comments are not aligned the way the formatter expects, so every format run on this file rewrites them. That produces noise in unrelated edits. The block should be formatted cleanly, with no change to any member, initialiser, comment text or behaviour.

The session and state members of COMGKernel each carry a trailing comment about the lock that guards them. Most of these comments are aligned to a single column. The mszSessionKey line is longer than the rest, so its comment ends up two columns further right. The formatter aligns consecutive trailing comments to the longest line in a run, so it wants the comments on mServerChoice, mSession, musCurMsgId, musSeq and miLastAnswerMs moved out to match mszSessionKey. The two-line comment about counting closes breaks the run. muiEpoch and mpBaseProcess therefore form their own group and should align only to each other, which pulls their comments left. I keep the text, order and initialisers exactly as they are. Only whitespace changes.

The same formatting pass touches other files as well. It rewraps the SendData declaration and the CSendPack construction inside SendData, AutoSendPack, SessionForRequest and the fake server's loop and reply to the column limit, and it realigns the comments in the recording process. None of this changes behaviour, so no new test is needed. The build should still compile, and a format check on these files should come back clean.